The checkbox and toggle controls do not announce changes to their properties. Caption, TabStop, State, Checked, CheckColor, Color and FontColor can be read and written, but nothing tells a binding, an inspector or a listener when they change. The only signal is a generic click. The toggle's size hint is also a fixed 113×17 whatever the caption or font, so layouts cut off long captions and pad short ones. Each property should report a real change once, and never when it is set to the value it already has. The checkbox's preferred size should follow its caption and font.

Today `TTogglerBase` resizes itself to 113×17 in its constructor, and the header returns that same fixed `QSize(113, 17)` from `sizeHint`. None of the `Q_PROPERTY` declarations on `TTogglerBase`, `TCheckBoxBase` or `TBWCCCheckBox` has a NOTIFY signal. The setters do compare against the current value and call `update()`. `TCheckBoxBase::setState` also emits `clicked()`, even when the program sets the state. `setTabStop`, however, has no guard at all and sets the focus policy every time. In `paintBox` the caption's left edge is the bare number 18, used both for the text width and for the text rectangle.

The notifications are simple to add. Each setter that already has an early return can emit its change signal after `update()`, carrying the new value. `setTabStop` first needs its own guard against `tabStop()` so that it only emits on a real change. `setState` is the subtle case. State is three-valued, while Checked is a boolean derived from it, so a move between unchecked and grayed leaves `checked()` unchanged. I record `checked()` before the assignment and emit `checkedChanged` only if it differs afterwards, while `stateChanged` fires on any state change. `clicked()` stays where it is, because existing code relies on it firing on programmatic changes too.

For the size hint, I don't want to keep a fixed number on the base class. The caption, font and box geometry belong to the concrete checkbox, so I drop the base override and give `TBWCCCheckBox` its own. That changes what any other `TTogglerBase` subclass reports: it falls back to QWidget's default hint. Those subclasses probably need a look and may want their own hint. The construction size stays 113×17 so that widgets placed by code keep their old initial bounds. I pull both that size and the caption offset into named constants in this file, so the painter and the hint cannot drift apart on where the text starts.

The hint measures the caption on one line with `fontMetrics().size(Qt::TextShowMnemonic, …)`, so an `&` accelerator does not count as a character. The width is the caption offset plus the text width plus one pixel for the focus rectangle, which extends one pixel past the text. The height is the text height plus one for the same reason. The box must also fit. Its vertical position comes from `checkBoxEdges(height)` and depends on the height it is centred in, so I can't just add a constant. Instead I grow the height one pixel at a time until the box's top is zero or more and its bottom plus one, for the pushed frame, lies inside. This relies on the box being a fixed size centred in the height, so the loop ends. If `checkBoxEdges` ever stops behaving like that, this loop needs revisiting.

An empty caption still gives a sensible hint: the offset plus one wide, and tall enough for the box. Word wrap in `paintBox` is unaffected, because the hint only describes the single-line preferred size. The other controls in the library, such as `TColorButton`, are getting the same treatment, so the signal naming and argument style should match across them.

Tests should connect to each new signal and check three things: exactly one emission per real change with the new value, none when a setter gets the current value, and none from `setTabStop(true)` on a fresh widget. For State and Checked, they should check that unchecked→grayed emits `stateChanged` but not `checkedChanged`, that checked→grayed emits both, and that `clicked()` still fires. For the hint, they should check that the width is the caption offset plus the one-line mnemonic-aware text width plus one, that a longer caption gives a wider hint, and that the hinted height fits the box's full extent including the extra frame pixel.